Typed text written as DocBook, HTML or LaTeX often comes out broken. In DocBook and HTML, tags that a typist opens and closes in any order turn into misnested, unclosed or stray end elements, so the XML does not parse. In LaTeX, a line starting with "[" after a line break is read as the break's optional length. A blank or page-break line after a centred line stops LaTeX with a "no line to end" error. Typed DocBook also has no title. Each typed line should give well-formed output and LaTeX should compile, while lines that were already correct stay as they were.

Today `FlowingWriter` writes each format's texts as they stand. `prologue` writes the prologue, `topSpacing` writes `blankLine` `blankLinesT` or `blankLinesBigT` times, and the writer keeps no memory of the line before. Tag texts pass through unchanged. A line like "%bsa%isb%bec%ie" therefore closes `<b>` while `<i>` is still open, and whatever a line leaves open stays open to the end. DocBook uses the same `kDocBookFormat` for typed and plain text, so typed text gets no article title.

For the elements, I give `FlowingFormat` a `balancesElements` switch and have the writer own an optional `ElementBalancer`, built from the `Format` passed to its constructor. The balancer does the DocBook and HTML specific work, such as telling a bold `<emphasis>` from an italic one, or using phrases inside literal and superscript. The writer only runs each line through it. I prefer this to a writer subclass per format, because the format structs are already data-driven and the other formats just leave the flag off. Balancing works on one line at a time. An element left open is closed before the line's last blank, and an end tag that closes nothing is dropped, so nothing carries over to the next line.

The LaTeX problems go into `LineStartGuards`, two texts that are empty everywhere except LaTeX. To apply them the writer has to remember where the previous line left the reader, which is what the small `After` state and `guardLineStart` are for. I must not guard a bracket the user typed on purpose as a length, such as "[2pt]", "[-1.5 ex]" or "[\baselineskip]". I must also count a line of only blanks and page-break tags as beginning no paragraph.

The title is a `firstLineTitle` `LineForm` written right after the prologue. Top spacing can arrive before the first line, so I hold its count back and write it after the title. The title text is the first line's user text, with the tags' texts left out and the surrounding blanks trimmed. A titled document with no lines still needs a body, so it gets one blank line. A new `kDocBookTypedFormat` carries this together with balancing, and the DocBook row of the writer table points its typed entry at it. The constructor now takes `LineMarks` rather than `LayoutState`, so `makePaged` and every place that builds writers have to follow. Those callers still need a look.

Tests should pin down misnested, unclosed and stray tags in both HTML and DocBook, including DocBook's two kinds of `<emphasis>`, the phrases inside literal, and lines that do not leak into each other. They should also check that already balanced lines come out byte for byte the same. Separately, I want LaTeX cases for "[" after a break, with and without a real length, and for blank and page-break lines after a centred line.